Three places that read data tables (ObservationTable::read, model intake, and runApplyModel) each carry their own copy of the "Line L has M fields, but the header has H" check. Consolidate it into one shared check so the message and rule stay identical and future readers reuse it.

Today ObservationTable::read parses each data line, counts its fields into m, and throws LadError when m exceeds headerFields. The message gives the 1-based line number (i + 1), the field count and the header count. The same block appears almost verbatim in intake, where the line number is r + 2, and in runApplyModel. Three copies invite drift in wording or in the comparison. The table-lines header already holds shared helpers like tableNumber and tableLine, so I'll put a requireNoExtraFields(fields, headerFields, lineNo) helper beside them and add <cstdint> there for std::int32_t.

Each caller passes its own line number, because the offsets differ (i + 1 versus r + 2). That keeps the helper ignorant of loop indexing. The rule stays strictly greater-than: a line with fewer fields than the header is still accepted, and only extra fields are rejected. A test should feed a table with one line carrying an extra field and check the exact message and line number. It should also check that a line with exactly headerFields fields, or fewer, still passes.